When an article's save fails, for example because another program changed the file or deleted it, a modal alert pops up and takes the keyboard from someone who is still typing. Closing a tab whose text could not be written just drops that text, with only an alert saying the save failed. The failure should show quietly in the editor's own bar and its tab. When the tab closes, the unsaved text should be kept as a copy beside the article, and the user should be told where it is. No typed text should be lost.

Today `makeSession` connects `NoteEditorSession::saveFailed` straight to `setAlertMessage`, so every failed save becomes an alert. `closeSessionAsync` awaits one `flushAsync` and then calls `removeSession` whatever the outcome. Its comment says it plainly: the message stays in the alert and the tab closes all the same. If the save hit a conflict or a missing file, the typed text goes away with the tab. The session now tracks an outside state. On a conflict or a missing file it stops writing and waits for the user to choose, so a failure is part of its visible state and no longer needs a modal alert.

So I drop the saveFailed-to-alert connection. I wire up signals for what still needs the controller: `alertRequested`, `noticeRequested` to `showNotice`, and `copySaved`. After a copy is saved, the controller refreshes the lists and then opens the copy. That refresh is wrapped in a try block so that a refresh failure does not stop the copy from opening. A QPointer guards the controller across the awaits.

In `closeSessionAsync`, a second flush covers text typed while the first save was still running. I check this by the state going back to Waiting. If the session then still `needsCopy`, I await `keepUnsavedCopyAsync`. When no copy is made, the tab stays open and keeps its text; the session's alert explains why. When a copy is made, I show `keptCopyMessage` with its path, refresh so the copy joins the lists, and only then remove the session. A QPointer on the session and one on the controller cover destruction mid-await.

Tests should pin down several things. A conflict should not produce an alert. It should leave the file untouched while edits continue. Keeping mine should then write the file. Closing a conflicted or deleted tab should leave a copy on disk and remove the session. The changed test still spies on `saveFailed`, so probably the signal still exists.